The Win32 view-test fixture is missing two things that tests need. First, there is no way to see what the program asks of a real list box while it fills or empties it: whether it turns redraw off, reserves rows up front, adds and removes items, and turns redraw back on. Tests want to check this so that long lists refill without flicker or needless work. Second, when a test answers a message box, only the box's text, icon and buttons are noted, not how wide it is. Tests should be able to check that no message box grows unreasonably wide.

Today the fixture offers helpers such as listText, clickRow and messageBox. It also has ViewTest::answer, which finds each message box, reads its text and icon, checks for Yes/No buttons and appends a summary to boxes. Nothing records the messages a list box receives, and nothing records a box's size. I want a listRequests(list, action) helper. It runs the action and returns a short log like "redraw off", "reserve N", "add", "remove", "redraw on", so a test can assert the whole sequence.

The messages are sent to the list with SendMessage, and a WH_CALLWNDPROC hook on the current thread sees every one of them before the window procedure runs. So I install that hook only for the duration of the action and filter on the watched HWND. Subclassing the list would also work, but it means swapping the window procedure of a control the program owns, and restoring it correctly, which is more fragile than a hook. The hook procedure can't capture anything, so the watched window and the output vector go in namespace globals. These are set before the action, and the watched window is cleared afterwards. I map WM_SETREDRAW by its wParam, LB_INITSTORAGE to "reserve" plus the row count, both insert forms to "add", and reset and delete to "remove". I fold consecutive repeats, so a thousand adds read as one "add" and the expected sequence stays short. Messages of other kinds are ignored and always passed on with CallNextHookEx.

For the message boxes I read GetWindowRect in answer() and keep the maximum width in a new widestBox member next to boxes. That needs <algorithm> for std::max, and the header has to declare both additions. A test should pin the exact request sequence around a refill, and check widestBox against a sensible limit after a long message.